Every place that turns a stored lot into a ledger row has to declare a separate holder object and keep it alive for as long as the row is used. This is easy to get wrong, and the lot's fields can be reached and changed directly. Building a row from a stored lot should take nothing extra, and the lot should expose its identity and values read-only.

Today each caller of StoredLot::row must declare a HeldTexts local and pass it in. The resulting LotRow probably refers into that holder, so the row is only valid while the local lives. writeSales, stored and followed all repeat this. In stored, one row is built up front and then passed to either added or rows_.replace. The rest of RecordStore reads current_.id, current_.columns and current_.shown as raw members, so nothing stops code from changing them or keeping references into them. I am making StoredLot own whatever its row needs, so row() takes no argument. I am also putting the fields behind accessors: id(), stored(pos) for the original column values that updateCurrent binds into its concurrency check, and boxTexts() for what showCurrent hands to binding_.show.

I am not keeping the holder in RecordStore. That would only move the lifetime problem. Every member access in this file and its sibling has to switch over, including UndoSale's id comparison and the re-reads in updateCurrent and CancelUpdate. StoredLot itself probably needs a look for copy safety, because current_ is reassigned from readLot and from the lot UndoSale restores. Tests should pin down that writeSales still raises kErrLotChanged when a lot's values differ from rows_. They should also check that stored and followed update the list row, and that a row stays valid after the lot it came from is replaced.